The flight-guidance coupled side now lives in a per-computer side block, so the host-services code must read it from side 1's block. The standalone coupled-side global no longer exists, and the elevator-trim path that tests it stops building. Two more values are needed. The displays want the NAV1 and NAV2 bearings that the host reports on each poll. The pilot side panel needs a timer alongside its +1/−1 trim request, armed with 8 ticks on each request. Trimming must behave exactly as before.

Today FscomTrimming tests FgcCoupledSide & 1 and FgcCoupledSide & 2 to decide whether computer 1 or 2 may drive ElevatorTrimOut. The flight-guidance header now replaces that global with FgcSideRecord, which has coupled_side, nav_select_side and nav_source. Side 1's record, FgcSide1, carries the value that used to be the global: 1, 2, or 3 during a dual approach. The simplest correct fix is to read FgcSide1.coupled_side in both conditions. I am not switching the second condition to FgcSide2. The old code used a single coupled-side value for both servos, the header describes the old global as side 1's first field, and the aileron test sets FgcSide1.coupled_side. The bit tests stay unchanged, so a value of 3 still lets both servos act, subject to their valid, fault, bus and pause checks. The clamps of ±15900 and ±16381 also stay the same.

For the bearings, HostVarsPoll already calls Look on every record from kHvNav31a through kHvNav20. I can copy HostVariables[kHvNav31a].value and HostVariables[kHvNav50].value into a new two-element HostNavBearing array right after that loop. This avoids a second Look, and the header comment notes the two records are five places apart in the table. I still need to confirm that kHvNav50 lies inside the looked-up range, or the copy could be stale.

PilotTrimTimer is declared here next to PilotTrimRequest, with its meaning given in the header. Arming it and counting it down belong to other code, which I still need to check. Tests should keep covering trimming through FgcSide1.coupled_side: the existing aileron test already sets it, and a trim case with value 3 is worth adding. Another test should check that after a poll HostNavBearing holds the two record values. The snapshot code already stores FgcSide1 in place of the old field.